The computer opponent's level is kept as a plain int everywhere: in the game settings, the title choices, the simulation tool and the robot pathing. Any number can slip in, and code that reads it has to guard against values outside EASY, MEDIUM and HARD. The level should be its own type, limited to those three, so stray values are caught and the guards can go.

In this file, walkRobotForward takes the difficulty as an int, and searchTowards collapses bomb->difficulty into an int level, HARD for HARD or MEDIUM and EASY otherwise. Because the levels are bare int constants in the shared header, nothing stops a caller from passing 7. The title screen probably reflects this: it re-checks the level in several places and wraps it before indexing difficultyNames. I'm turning the three constants into an unscoped enum backed by int, with the values 0, 1 and 2 kept. Being unscoped, EASY, MEDIUM and HARD keep their names, still index levelNames, and still stream as numbers in test traces. A scoped enum would have meant casts at every one of those places.

Here, walkRobotForward and searchTowards's local level switch to the new type. The ternary already yields only HARD or EASY, so no cast is needed. The file-local PI goes in favour of the shared base/angles.h header. Elsewhere, Game's fields, setDifficulty, TitleChoices and the tool's Settings change type. The tool's levelOf returns a bool plus an out-parameter, because -1 can no longer be a level. Kept title choices still need a range check and a cast. Tests should drive startWorld with enum values and keep covering every level.